The program runner refuses, or breaks on, 32-bit ARM programs that divide, take a modulo or use atomic operations. The A32 back end does not emit these inline and calls into system helpers instead. The runner resolves every helper to nothing and hands the engine all-zero helper tables, so those calls have no target. I want the runner to execute such programs with the A32 engine on a real ARM processor and print the correct result under each supported flag setting. Other architectures should keep their current no-helper behaviour.

Today main sets params.get_helper_addr to no_helper, which returns 0 for every id. At run time it fills every table in jit_runtime_ctx, including sys_helpers, from zero_table. That is fine for back ends that emit divide, modulo and atomics inline. The 32-bit ARM back end instead reaches system helpers for divide, modulo, atomics and an entry hook, ids 1000010 through 1000014. Depending on the flags, it either resolves them at compile time through get_helper_addr or loads them from the sys_helpers table at run time. With nothing provided either way, it probably refuses the program or calls through a null entry.

I will add a resolver that answers only ids 1000010 to 1000014 through BPFT_HelperAddr and returns 0 for everything else. I will also add a sys table built with mmap, sized like the zero tables, with slots 10 to 14 filled from that resolver. Both are chosen only when arch is JIT_ARCH_ARM32. I am deliberately not exposing every BPFT helper. The runner should stay a no-helper environment for real program calls, so a program that calls an arbitrary helper is still rejected the same way. Id 1000013 has no case in BPFT_HelperAddr, so it probably resolves to 0, which is acceptable. If mmap fails, the table pointer becomes null, which matches how zero_table behaves in that case, though that still needs a look.

The test has to run on an actual ARM processor. It should exercise divide, modulo, a 64-bit atomic fetch-add and a subprogram call. It must check the exact printed value and a zero status across the flag sets 0x11, 0x51, 0x71, 0x10 and 0x50, so that both the compile-time path and the table-driven helper path are covered.